When the English interface is chosen, the open and save file dialogs still show the handler's Chinese title and file-type filter. For example, the dialog for applying a settings profile reads "应用参数文件" with the filter "参数文件 (*.ini)" instead of "Apply settings file" and "Settings files (*.ini)". Every other shown text already follows the language setting. File dialogs should do the same, so English users can tell what they are choosing.

Handlers describe a file request with a purpose, a key, a Chinese title, a Chinese filter and a default path. QtServices::ChooseFile probably passes the title and filter straight to QFileDialog. That is why the dialog stays Chinese even when InEnglish is active. Message boxes already look up their reason in the shown-text tables and render it in English. So the fix is for ChooseFile to run both the title and the filter through the same lookup before building the dialog. The other route would be for each handler to pass English strings itself. That would scatter the translation and break the single source of Chinese keys, so I keep it in the service. The tables also need entries for "应用参数文件" and "参数文件 (*.ini)". Whether the filter's pattern part should be translated as a whole string or split off still needs a look; a whole-string entry is simplest.

The test builds a Window and QtServices under InEnglish. It opens a kOpen request and uses a single-shot timer to read the active modal QFileDialog's windowTitle and nameFilters, then rejects it. It checks three things: ChooseFile returns false on cancel, the title is "Apply settings file", and the filters are exactly one entry, "Settings files (*.ini)". If no dialog is modal when the timer fires, the captured strings stay empty and the checks fail.